Two-line subtitles are sometimes detected as a single line. When the blank space between the lines is wider than the small fixed tolerance, the detected band covers only one line and part of the subtitle is lost. The band should cover both lines. Diagnosing such cases also needs per-row activity visible in debug output.

`band()` builds a per-row `activity` array and scans for runs of rows at or above `minimumActivity`. It only joins rows across a gap of at most `bridge`, which is `max(2, h / 40)`. That is fine for tight line spacing. But at larger font sizes the gap between two subtitle lines grows with the text, while `bridge` depends only on frame height. So the scan stops at the first line, and the two lines become separate candidates. I want the allowed gap to scale with the text. Line spacing is smaller than the height of the line above it, so I let the gap reach `bottom - top + 1`, the height of the run so far, and keep `bridge` as a floor. Raising `bridge` for everyone would instead merge unrelated regions even when the text is small.

One edge case: once two lines join, the run is taller, so a third block farther below can also join. That is probably acceptable for stacked subtitle lines, but it needs watching with on-screen logos. While I'm here, I'll log the nonzero per-row activity under `lcArea` when debug output is enabled, so the next misdetection can be read off directly. A test should use a clip with two text lines whose gap exceeds `h / 40` but is less than the line height, and expect one band spanning both lines. A second case should check that blocks separated by more than the line height stay apart. The row-counting helper should stream the ffmpeg output, because longer test clips are gigabytes of raw frames.